The journal row reading in the report source is copied in two places: JournalRowsOf and JournalRows each unpack the same eight columns by hand. The copies can drift, and a fix to one easily misses the other. Both should read rows the same way, with one definition of the column layout.

Today JournalRowsOf and JournalRows each build a TRepJournalRow from a stepped statement, column by column: ActDate, StartTime, EndTime, PersId, CostId, Time100Min, Text, then CatId with NULL mapped to -1. The two loops already differ. JournalRowsOf also clamps CatId with std::max(-1, …), because the store writes -1 for "no category" while older rows hold NULL. I put the mapping in one private static helper, declared in the header beside a comment listing the column order. That needs a forward declaration of TStatement. JournalRows then just pushes the helper's result.

The helper keeps the NULL-as-minus-one rule but not the clamp, which stays in JournalRowsOf applied to r.CatId. Clamping after the NULL mapping gives the same values as before, so behaviour does not change in either path. A test should pin that down. It should cover a NULL CatId and a CatId below -1 in JournalRowsOf, plus matching output from both functions on the same data.